The JSON output joins map paths into a single text. Prefixes contain '/', so a joined path is ambiguous and cannot be split back reliably. Paths should come out in a form that keeps each attribute and key apart. The DOT output should also show routers as boxes, with a legend, and a router's box should be its link endpoint whatever form its router id takes.

Right now writeJson prints {PATH: VALUE} maps, where each PATH is one joined string, and the header offers a hand-rolled jsonString helper for quoting. Keys are prefixes, and prefixes hold '/', so anyone reading the output cannot tell where one step of the path ends and the next begins. I'll move the JSON writing over to nlohmann-json. Each path becomes an array of {attribute, key} steps, and each map member carries its path and value explicitly rather than being keyed by a joined string. A structured library is cleaner than continuing to hand-escape strings, and it lets me drop jsonString and the string_view include from the header. I still need to check which callers use jsonString and switch them over. docs/scenario.md describes the structure and needs to match the new shape.

For writeDot, routers become labelled boxes with their node segments per algorithm, and a legend is added. The tricky case is a router id that isn't a plain identifier: the box and the link endpoints have to resolve to the same node whatever the id looks like. Tests should cover a prefix key containing '/' and show it comes back intact as one step. They should also cover an error that is null, and DOT edges attaching to the router boxes for an unusual router id.